ModelItemInstance::SetItemId and SetParentId accept any integer today. One can give an item an ID that another item already holds, or give it a parent that does not exist, that is the item itself, or that lies below it. That corrupts the model's item tree: lookups find only one of the clashing items, and a reloaded model loses the other. Both setters should refuse such values and leave the model unchanged.

At the moment SetItemId only checks that the instance has a label, via _hasLabel, and then writes. SetParentId behaves the same way. Neither looks at the rest of the model. The constructor also calls SetItemId to store the initial ID, so if I add a uniqueness check there, construction would pass through it too, and the first-write warning logging lives inside it. I'll move the raw write into a protected _writeItemId. The constructor will call that, and SetItemId will call it after validating. The refusal throws std::invalid_argument and is logged first. I'm not using a false return here, because false already means "no label", and a bad argument is a caller error.

For validation I need the item tree's root. I'll find it by walking up through fathers that carry an item ID. From there I search for another label that holds the same ID, skipping this one. For a parent, I require that some item exists with that ID, that it is not this item, and that it is not below this item. "Below" means nested under it, or reached from it by following parent IDs, with ID 0 meaning top level. The setters still write only this label and leave the parents' nested arrays alone, and the header comment should say so. The test should pin down several things: a taken ID throws; a missing parent, a self parent and a descendant parent all throw; names and parents stay intact afterwards; and healthy values succeed without touching the parent's nested IDs.